The configuration workflow still acts as a piece of the main window. It asks its own yes/no questions through a user-interaction object. It switches buttons on and off through signals named after widgets. It opens the factory window by a request signal, and its verbs carry the Delphi button-handler names. It also sits directly on the protocol's replied/rejected/failed signals, so it hears outcomes of exchanges that other parts started. I want the workflow to ask nothing and know no widgets, to follow only its own requests, and to report its steps and results as plain values.

Today ConfigWorkflow takes a ModuleProtocol, a ConfigDocument and a UserInteraction. The UserInteraction is used in startRead and ButWriteClick to confirm before anything is sent. Alongside logging, the class emits readWriteEnabled, factoryButtonEnabled, moduleDataKnown, factoryWindowRequested and factoryDataStored. Its constructor connects to the link's replied, rejected, failed and sendFailed signals, so every reply, rejection or failure on the link lands in onReplied, onRejected or onFailed, whoever sent the request, and a send failure re-enables the read and write buttons. The public methods are ButReadClick, ButCalClick, ButWriteClick, BklopfClick and NowWrite, plus three factory-window hooks. Log reports carry a raw colour and option int.

The underlying need is that the workflow knows the main window's layout and can't be driven or tested without a fake UserInteraction. Listening to the shared protocol signals is also fragile: any reply reaches the state machine, and it must guess from its step whether the reply is its own. I'd rather the workflow send through RequestEngine and hold the PendingReply it gets back, in a QPointer so a finished reply clears itself. Only that reply's outcome, a ReplyOutcome, drives onOutcome and the follow-up timer. Then abandon() can simply drop the reply. endFactoryRecord() makes a factory write under way take no reply any more. For exchanges another window started, followUpExchange lets the caller hand an outcome in, so that failure and the restart it caused are still logged the same way.

The questions move to the window. TFVelka gets its own ButReadClick, ButWriteClick, BklopfClick and ButCalClick, which confirm and then call readConfiguration, readForFactoryRecord, writeConfiguration or knockAndRead. One case needs care. Today, if the factory read's question is declined while a factory read runs, that run becomes a plain read. So the workflow needs dropFactoryRead for the window to call. Button states follow from stepChanged, which the window maps in showStep. The factory window opens on a FactoryRead result, not on a request signal. I add a FactoryWritten step because the factory window holds the link, idle, until it closes. Result gains FactoryRead and FactoryWritten so finished carries everything the old ad-hoc signals did. The firmware version the read reply carries is kept and offered through moduleVersion(), probably for the system-data panel.

Logging becomes a LogEntry with a LogKind and a LogLayout instead of colour and option ints. The window connects to InfoLog::showEntry, and its own call moves from LogOption to LogLayout. I rename the timers to m_knockTimer and m_followUp. The 40 ms and 10 ms intervals become named constants next to the existing timeouts. The write's data frame is kept in a PayloadBytes-sized array so write() can build it once the read before has arrived.

The firmware update gets the same treatment in its own header: no UserInteraction, with the window asking before start(). So whatever constructed both objects with a UserInteraction needs a look, and that interface may end up unused.

Tests should pin down several things. A reply to a request the workflow did not send moves no state. abandon() stops further logs and results. Declining the factory question mid-read leaves a plain Read result. A factory write after endFactoryRecord reports nothing. The verify read still waits for the acknowledgement and the minimum delay after the data frame. A checksum fault in the image raises beepRequested.